The settings tab shows only a title and empty space. Users cannot change preferences, theme, language or privacy options from it, and they cannot unlock the password vault or change its master password there. It needs to become a working settings page.

Right now createSettingsPage builds a bare QWidget in the same source file as the vault and Tor stubs. It adds a QVBoxLayout with margins, a styled "settings" label and a stretch, and nothing else. I want the real page to be a SettingsPage widget that takes m_settings, m_profile, m_store and m_tor. MainWindow then wires its signals to existing behaviour: openInNewTab, onLanguageChanged, applyTheme, and the refreshes of bookmarks, low-RAM mode and extensions. "Clear now" wipes the profile with cookies and cache forced on and then shows a QMessageBox. So the factory moves into the file that already handles language and settings tabs, and the declaration moves in the header next to the other page helpers. The old file no longer needs QVBoxLayout.

The vault signals need two new members. changeMasterPassword is for the master-password dialog. refreshVaultState runs after settingsApplied so the idle timer and the vault indicators follow new settings. Both start as stubs beside unlockVault. Tests should check that applying settings triggers every refresh and that clear-now wipes even when the clear-on-exit flags are off.